When the boot files are installed during an upgrade, the check for whether the card was upgraded before, and whether a boot script exists to back up, goes straight to the card by path and does not go through the upgrade's own view of it. On an exFAT card served through FUSE, where names match without regard to case, two spellings of the boot folder can be answered from two caches, so the check and the upgrade's changes may disagree. A card that fails to answer also looks like a missing file. Both checks should see the card as the upgrade's changes see it, and a card that cannot answer should stop the upgrade and leave a reason in the panel's log.

Right now InstallBootFiles calls FileFound(kUpgradeMarker) and FileFound(kBootScript). These are plain lookups by path, outside UpgradeChanges, and they give back a bare bool. The backup and the marker writes go through changes.CopyIn and changes.WriteIn on kBootFolder. kBootScript is spelled "\SD\BOOT\BOOT.BAT". I should confirm that kBootFolder uses "Boot", because the two spellings of one folder are the suspect here. On exFAT through FUSE, lookups that ignore case may be served from separate caches, so a file that is already staged or removed can look present or absent depending on the spelling. FileFound also collapses every failure into false, so an I/O error reads as "never upgraded before". That would skip the backup and write a fresh marker.

The fix is to ask the change set itself. I'll add ChangeSet::Holds, which resolves the folder through FolderOf and then runs fstatat on the name the set maps to, without following links. It returns true when the entry is there, false on ENOENT, and none otherwise with the last-error set. UpgradeChanges::Holds wraps it and logs "cannot be looked for" through Stopped. In InstallBootFiles I ask for both the marker and BOOT.BAT up front, return false if either lookup fails, and dereference the results afterwards, including the later !*upgradedBefore test. I'll also respell kBootScript as "\SD\Boot\BOOT.BAT", because CopyIn still takes it as the source path. I'm not dropping FileFound everywhere: other callers may stay, but I need to check them.

Tests should cover these cases. A marker present under a different case counts as held. A missing name reports false, and the marker gets written. An fstatat failure other than ENOENT stops the upgrade and logs a line. The backup happens only when both the marker and the script are there.